Writing an image uses far more memory than it should. Most encoders get a full converted copy of the picture even when the source already keeps its rows in memory in the exact layout the encoder wants. PNG works around this on its own, and the other formats do not. Writes should avoid the extra whole-image copy whenever no conversion is needed. Peak memory during a write should stay close to the size of the result.

Right now the PNG target's constructor checks the source for itself. It asks getRowsInPlace(), compares the color model, data type and sample order, and passes !inPlace to accept(). If the rows can be read in place, it keeps the source alive in inPlaceSource_, remembers the rows, and overrides getRowPointer to send pushed rows into a throwaway pushedRow_ buffer. sourceRow then picks either the source's memory or getRow(). WebP, JXR, BMP, JPEG and TIFF have no such path, so every one of them fills a whole converted buffer. The fix belongs in the shared base class. Each encoder states how it reads rows through accept() with a RowAccess value. WHOLE covers PNG, WebP and JXR, which need all rows at once or read them twice. ONE_AT_A_TIME covers BMP, JPEG and TIFF. OWN covers GIF. The base decides whether the rows are in place or converted. For PNG, sourceRow then becomes pointer arithmetic on rowsInPlace(), and the override and its three members go away.

Edge cases: the source's rows are now handed out directly, so no encoder may write into them. TIFF's predictor changes its buffer, so TIFF has to copy each row into a scratch buffer first. I still need to check whether rowsInPlace() gives back a converted whole-image buffer when the layouts differ. Tests should check that every format's output bytes stay the same in both the in-place and the converted case. The benchmark should show peak memory falling.